The main window is pinned at its designed size. It cannot be maximised or made larger, and every working panel stays at the size it was built with. On a large screen this wastes space, and crowded panels such as the layout designer and the cheque grid stay small. The window should be resizable and maximisable. Chosen panels should grow right and down with it, keep their place, stay inside the window, and return to their designed size when the window does. Other panels should keep their size.

Today a WorkingPanel sets its geometry once in the constructor and never changes size afterwards. The title strip and the close button are placed once for that fixed width, and nothing moves them again. The main window's client area is about to stop being fixed at 996 by 609. It will have that as its minimum, with a resizable scroll view around it, so a panel needs a way to follow its parent when asked to.

In the constructor I keep the designed size in m_designed. I add setGrowsWithParent, which installs or removes an event filter on the parent and then either grows the panel or resizes it back to the designed size. For growing, I use the parent's excess over its minimum size rather than its full size. The minimum is the designed client area, so a panel only grows by the room the window actually gained. That excess is clamped at zero in case the parent's size is ever below its minimum. After resizing I pass the panel through KeptInside so it cannot end up hanging outside the parent. A simpler approach would be to scale the panel in proportion to the parent, but that would distort panels that were designed to sit side by side.

Once panels can resize, resizeEvent has to keep the strip across the top at width minus 4 and the close button at width minus 19. Because resizeEvent may run while the constructor is still building the panel, m_strip and m_close must start as nullptr and be checked before use. Subclasses such as LayoutDesigner and the cheque grid need their own resizeEvent to lay out their contents. A test should pin down that toggling growth off brings the panel back to its designed size, and that the panel's size tracks the parent's excess over its minimum.